Editing results reach the window in a different way in almost every handler of the picture and piece list panels. Some actions hand back an optional redraw that the panel unwraps. Deleting a picture returns a plain yes/no, so the panel compares the workspace's modified flag before and after to decide whether to refresh the title's unsaved mark. Adding a picture gives the panel nothing to report when it is refused. I want each of these edits to report one result that the panel passes to the window as it is. The redraw, the unsaved mark and any refusal message should then appear the same way everywhere, without each panel rebuilding that logic.

Today the list panels repeat one pattern with small differences. `SetPicturePhrase`, `ChoosePiece`, `RemoveFirstOrderPiece` and `ApplyLineStyle` each return something the panel must test before it calls `context->show(*shown)`. `DeletePictureFromList` returns a bool. `deletePicture` therefore saves `ws.Modified` beforehand and, only if the flag changed, calls `RedrawShield` so the title picks up its mark. `AddPictureToList` returns nothing. The canvas drop, the charge overlay and the chooser and toolbar inputs have their own versions of this: a `RedrawResult` out-parameter, a `changed` flag, or `ctx_.apply` with a lambda. The cause is that the action layer never settled on a single result shape, so every caller decides for itself what "something happened" means and what to show.

The approach is to have these actions return one outcome value. It converts to bool, so callers can still tell success from refusal, and `context_->show` accepts it directly. The panels then stop unwrapping optionals and stop watching `ws.Modified`. Whether the document changed, and therefore whether the mark and redraw are due, becomes the action's decision and not something every panel infers. I am not keeping the optional-of-redraw form and adding a separate message channel, because that would leave two results for each call and the guessing pattern would come back. For adding a picture, which is a file operation, I pass a message slot that the panel hands to `context_->messages.show`. That way a refused file is reported instead of silently ignored.

`deletePicture` needs care. The slot is read before the deletion. On refusal the panel must show the outcome and return without calling `pictureLeftBank`, clearing `SelectedImageKey`, or resetting the tooltip. On success it does that cleanup and `sync()`, then shows the outcome last. I also drop the local `Workspace&` there because nothing else uses it. The line style dialog keeps its split: live `onApply` uses `UndoStep::None`, confirming uses `UndoStep::Take`, and "Annuler" still shows `RedrawShield` so the stored state is drawn again, including any style that was applied live. The phrase dialog's early return on a cancelled phrase stays. So do the `k < 1 || k >= count + 1` bounds check in `doubleClicked` and the yes/no callback passed to `RemoveFirstOrderPiece`.

Other callers have to move at the same time so the old return shapes can go. The canvas drop becomes refuse-or-accept on the outcome. Its special message for hitting a division line probably moves into the outcome, which I still need to check. `ChoosePartition` needs an explicit undo step argument. The keyboard passes `None` and the toolbar passes `Take`, which keeps the existing comment that the toolbar takes a step even when the partition is unchanged. The chooser's shape and size picks go through named actions and no longer write `CurrentBlazon` in a lambda. The overlay's commit, delete, mirror, toggle and paste all switch to the outcome as well.

Tests that relied on `SetUndos()` or `context().apply` to fake an edit need another route. I plan to give the harness a helper that performs an edit the way a panel does: an undo step with an optional change, shown in the window. The title and canvas tests can then use real edits instead of internals that are going away.

Tests should check that deleting a picture puts the unsaved mark on the title and redraws, while a refused deletion leaves the selection and tooltip as they were. Adding an unreadable picture should produce a message. Cancelling the line style dialog after a live apply should redraw the stored shield. A keyboard partition must leave the undo history alone, and a toolbar partition must add a step even when the partition does not change.